While a forced city picker is open and waiting for the user, the screen beneath can record the located city in the city history. When the user then picks a city, that located city is lost, because the picker writes back the history it read when it opened. The choice should be added to the history as it is stored at that moment, so nothing recorded meanwhile disappears.

The picker probably loads the stored city history once, when it opens, keeps it as its own copy (what commonCitys returns), and on a choice puts the chosen key first in that copy and stores it. In the forced case the copy starts empty. If a base screen calls CityHistory::record for the located city while the picker waits, choosing 深圳 stores only "142", and "146" is gone. The fix is to re-read the stored history at the moment of the choice and record the choice into that. I could instead keep the picker's copy in sync by observing history changes while it is open, but that is more machinery for one moment that matters. The picker's copy should then be refreshed from the result so commonCitys agrees with what is stored.

Order still matters: storing happens before the delegate is told, so the delegate should see the merged history too. The test opens a forced picker, confirms commonCitys is empty, records "146" as the base screen would, taps 深圳, and expects the stored history, commonCitys and the delegate's historyAtCall to all be "142" then "146". This test takes the slot of the keyless-city test; whether that guard is pinned elsewhere still needs a look.